The pair table already sorts characters into groups, such as 山 and 江 together and 水 and 海 together, but nothing says which groups stand against one another or with what score. Callers need that group-level pairing, with scores consistent whichever members are used.

Today a PairTable, through groupOf, tells me which group a character falls in. The test already pins that 山 and 水 land in different groups, that 山 and 红 differ, and that a two-character string like 山云 gets group 0. What it cannot answer is whether two groups oppose each other. That is the missing piece. I want a pairGroups function returning a list of PairTable::GroupPair, each carrying the two group ids a and b and a score. Pairing by group, not by character, keeps the list small and makes every member of a group score the same.

The test should look up a pair by the group ids of two characters. It should check that 山 against 水 has a positive score, and that 海 against 江 scores the same. Two pairs must not appear: a group against itself (山 with 江) and the mountain group against the colour group (山 with 红). The order of a and b matters in that lookup. I still need to check how the builder orders or mirrors pairs, so that a reversed lookup like 海 then 江 still finds an entry.